The browser's right-click menu shows Copy Selection, Copy Passage and Copy Verse, but all three are always greyed out. Copying is now being wired up, so the menu should offer them when they make sense. Copying the selection should work on any page. Copying the selected passage should work on a chapter page when the selection spans more than one verse. Copying the verse under the mouse should work on a chapter page when the click lands on a verse, not above the first verse shown. Readers want to lift scripture text without retyping it.

Today BrowserPopupMenuPopup disables all three copy items unconditionally. It then handles the bookmark and memo items: on a non-chapter page it disables them and returns. On a chapter page it enables them, works out PopupFirstVerse and PopupLastVerse from the selection, and captions miCopyPassage with the full reference when the range covers more than one verse, while leaving the item disabled. When the click falls above max(PageFirstVerse, 1), it sets PopupVerse to 0, disables bookmark and memo, and returns.

My plan is to enable miCopySelection every time, because any page's text can be selected. The other four verse items (passage, verse, bookmark, memo) share one rule: they are enabled only on a chapter page. One loop over them keeps that rule in one place and replaces the paired setEnabled calls. On a chapter page, miCopyPassage is then re-set from the PopupFirstVerse < PopupLastVerse test. I reuse its enabled state to decide whether to re-caption it. A single-verse selection therefore leaves the passage item disabled, with whatever caption it had before. In the above-the-first-verse branch, miCopyVerse joins bookmark and memo in being disabled. The passage item keeps its state there, because a selection can still name a passage even when the click misses a verse.

Enabling the items is only useful if triggering them fills the clipboard. The copy handlers probably still need building elsewhere. The tests should pin down four things. First, copy selection is enabled on a file page while the verse items are not. Second, above the first verse, the passage item stays enabled and the verse item is disabled. Third, a one-verse selection leaves the passage item disabled. Fourth, triggering passage and verse copies puts the right reference and text on the clipboard.